Today the fast root scan is reachable only through the big mutable workspace struct. Tests and benchmarks have to fill that struct and build their own scan problems, and the reference per-term scan is exposed beside the fast one. The scan should be driven from an analysed cash flow series plus search settings. It should also report bracketed roots whose rate cannot be represented as a finite double, so callers can compare the fast and reference searches in full.

The header currently pulls in the workspace header, and the scan problem is built by helpers in test and benchmark code that copy coefficients, bounds, increment, tolerance and periods out of a Workspace. ScanOutcome lists rates and their refined roots, but a bracketed root whose rate overflows to no finite double just vanishes, and the census cannot see it. The header also exports kNewtonStepLimit and ReferenceScan, although the reference is really an oracle for the whole search, not for this scan alone. I plan to depend on the cash flow analysis, root location and search settings headers instead. I'll declare a single ProblemOf that builds a ScanProblem from a CashFlowAnalysis, SearchSettings and a work budget, so the scattered copies can go.

I'm adding an unlisted vector to ScanOutcome. The work comment will point to kScanWorkBudget rather than claim to count per-term evaluations, because the fast scan's accounting probably differs from that. ReferenceScan and the Newton limit leave this header. Comparison happens at the LocateRoots versus LocateRootsReference level, on status, stop, last x, rates, roots and unlisted, compared bit for bit. The census test should check that a budget-stopped scan still counts the roots beyond lastX as missed up to the analysis upper bound. The benchmark will also need to switch to the analysis types.